Two workbench GUI tests that pause the running simulation are flaky. They trigger the pause action and then wait until the published state reports zero steps per second. A chain that has just started also reports zero steps per second before any steps have been counted. So the wait can pass while the simulation thread is still in the middle of a step, and the test then reads a step count that keeps moving. The tests need to wait until the move is really held, so their results don't depend on timing.

Right now the pause test triggers "acSimPause" and then waits with qWaitFor, up to 2000 ms, for Latest().stepsPerSecond to equal zero. After that it reads Latest().step as the paused value and expects a single step to move it by exactly one. The click test does the same pause and wait before it looks for the "pb" box. The problem is that zero steps per second is ambiguous. The chain shows that same value before its first steps are counted, so right after window.show() the wait can succeed at once. The simulation thread may still be running a step at that point, and the paused step value can slip.

The fix is to make the wait unambiguous by ordering it. First I wait until the publisher reports a positive rate, which proves the chain has really been stepping. Only then do I trigger the pause and wait for the rate to drop back to zero. A drop seen after a positive rate can only come from the pause taking hold. I'll put this in one fixture helper, PauseAndWait, that returns a bool so both tests can ASSERT_TRUE on it. I'm not reusing the existing Steps() helper, because it asks the chain object directly through GetStepsPerSecond. The zero the tests wait for comes from the published state, so checking the positive rate on the published state too keeps both waits on the same source. The first wait allows 5000 ms, since startup can be slow.

The pause test keeps its checks that IsPaused() is true and that the action text reads "&Weiter". Those checks now run after the wait has finished, which is fine because the pause has already been triggered. The existing single-step check, step == paused + 1, is what should be stable from now on.